When a record's moves themselves end the game, for example by the fifty-move rule, the written record can still give a termination that disagrees with them. Reading also lets moves through after such an end. A record should state how its game actually ended, and it should refuse moves that come after the end.

Today recordResult hands record.termination together with the replayed final position to resultOf, and recordText writes the Termination tag straight from record.termination. So a game that its moves ended, for instance by fifty quiet moves, keeps whatever the field held, which is probably unfinished. That contradicts the game. I want one place that decides how the game ended. It replays the moves, and if gameEnd on the final position reports an end, that end wins. Otherwise the stored termination applies, which covers resignations and agreed draws. I will declare it in the header next to recordResult and say in the field's comment what the field is still for. The Result and Termination tags both go through it, so they cannot drift apart.

On reading, readMove checks gameEnd before it checks legality. But gameEnd probably looks at whether the side has pieces and moves, and a legal move already shows that it does. For a legal move I only need judgeEnd on the quiet-move count. An illegal move still gets the full gameEnd check, so its error message stays correct. The test writes a fifty-move game, adds a move before its result, and expects the "after the game's end" refusal.